The text tests split closely related checks across separate TEST_F cases. The rect-placement test and the "a long string is not clipped by the rect" check are two halves of one placement property. They should read as a single test, in line with how the other suites are being consolidated.

Today the Text fixture has two tests. LineInARectSitsWhereThePlacementRuleSays loops over cases and checks the ink box's top against the baseline minus the cap height, and its centre against the rect's centre. TheRectDoesNotClipALongString then draws a string of H's centred in a narrow CRect(40, 0, 60, 20) and expects the ink to spill past 35 and 65. Both are about where centred text lands relative to its rect. I want them as one test, named LineInARectSitsWhereThePlacementRuleSaysUnclipped, with the clipping check kept as a commented second part. The same folding is happening in the state, notice, frame, dropdown, LED and X11 suites.

The assertions stay exactly as they are; only the test boundary moves. The note that left and right alignment are covered by the text label's tests moves up so it sits above the merged test. Since the fixture is shared, running both checks in one fixture instance needs no new setup. I should confirm that nothing in the loop leaves state that affects the later ink() call.